The product tests that set up rows in the code pool (NUEVOPRD) no longer fit the shared seed data. The seed now puts every code in the pool, so a test that inserts its own pool row collides with the row already there. The "not in pool" case of the full-cleanup test also no longer holds, because the code is in the pool anyway. The tests should again set exactly the pool state each case describes: a given code with a given description, or no row at all. That way the cleanup, review and "Chequeo" tests check what they claim to check.

Today the cleanup and review tests add pool rows with plain inserts into NUEVOPRD. In LimpiezaCompletaQuitaProductosSinMovimientoNiStock, each product with enPool set gets a row, plus a stray code '0009' marked 'Viejo'. ReparaYAnotaCadaProducto inserts '0003' with the Disponible description and '0001' with 'Otra'. ChequeoDesdeLaPantallaDeProductos inserts '0007' as 'Borrado'. All of this assumes the pool starts empty for those codes. Once the seed fills the pool with every code, each of these inserts probably fails on the CODIDBASICO key. A product meant to be absent from the pool is silently present, so the cleanup test stops telling the two cases apart.

I want a small helper next to the existing filas that writes a pool row for a code whether or not the seed already made one. Firebird's "update or insert ... matching (CODIDBASICO)" does this in one statement. It keeps the call sites as short as the old inserts and lets the description be set to what the case needs. I prefer it to deleting the seeded row and inserting again. I also prefer it to changing the seed per test, because the seed is shared and the comment on the helper makes the rule plain: the seed is full, and each test overwrites the row it cares about.

The other half is the absence case. In the cleanup loop, a product without enPool has to lose the seeded row, so that branch deletes from NUEVOPRD by code. Without that delete, the "product not in pool" expectations would quietly test a different state. Only codes the test touches are rewritten. Other seeded pool rows stay, and they may change counts that the tests read through filas, so the expected counts in these tests still need a look against the fuller seed.

The tests should pin down a few things. In the review test, '0003' is repaired only because its pool description is Disponible, and '0001' with 'Otra' is left alone. In the cleanup test, the pool pass frees '0009' and treats the enPool and not-enPool products differently. In the Chequeo test, '0007' marked 'Borrado' is handled by the pool pass after the review.